The adapter manager does all of its work on whichever thread delivers a system notification. That thread blocks on the manager's lock, and every notification costs a full reading of the adapter list, so a burst of forty notifications means forty readings. If one adapter's record cannot be built, for example because resolving its gateway fails, the others are not handled either. Traces also do not show what each record holds. I want notifications accepted at once and bursts folded into very few readings. A failing adapter should keep its previous record while the rest are updated, and traces should carry every record's JSON form.

Today the interface and address callbacks, and the late MAC answers passed to on_mac_address_resolved, all run the comparison directly on the calling thread. The test ANotificationWaitingForStartReadsTheListItFinds depends on this. It starts a separate thread to fire the notification, records that thread's kernel id, and waits until the thread is asleep on the manager's mutex. Only then does it change the adapter list and release the lock that start() returned. That test is really checking that the system's notifier sits blocked behind our lock, which is the behaviour I want to remove. A callback thread that belongs to the operating system should hand over the event and return.

I am giving the manager its own worker thread, started in the constructor and joined in the destructor. Callbacks only mark that work is pending. The worker then reads the list once for everything that has arrived since its last pass. I considered posting one task per notification. The MAC resolver tests already pull in a task processor, so that option is close at hand. It would still read the list once per notification, though, and folding a storm of events into one reading is the point of this change. A flag plus a single reader gives that folding with no extra bookkeeping. If a reading fails, for instance because the list kept changing during a storm, the worker waits a short pause and tries again. Adapters named in the meantime are covered by that retry.

There are several edge cases. A notification that arrives while the caller of start() still holds the lock must wait for that lock to be released. It must then read the list as it is at that moment, so the late-added adapter 2 shows up as "added 2". Building each record is now guarded one adapter at a time. When the resolver fails for 10.0.0.2, adapter 2 keeps its old record, with an empty DNS suffix, and adapter 1 is still reported as changed. MAC answers for an unknown adapter, or for a gateway the record does not list, must still produce nothing. So must an answer that repeats the MAC already stored.

Because work now happens asynchronously, every test has to wait for the worker before it makes assertions. That means a flush hook for tests and a call to it after the fire_interface, fire_address and on_mac_address_resolved calls, before the assertions that follow them. The thread-state helpers are no longer needed here. The route manager tests need the same flushes, since it probably moves to the same pattern. The shared Gate helper moves out of the MAC resolver tests into a common testing header so that both suites can use it.

For the burst, the test holds the first adapter reading closed until all 39 add notifications have been fired from another thread. That thread must never block while firing. Afterwards, all 39 additions must be heard, and the number of readings since start must be at most two. In practice that is the held reading plus one that covers everything which piled up behind it.

For tracing, I record the channel's output through a recorder. At start, each record's JSON form should appear exactly once at level 5. After one adapter's address changes, every record still kept should appear exactly once at level 6. That pins down both the content of the trace and that it is not written twice.